In the export and import windows, pressing Return while a job runs stops the job. 确定 is greyed during the job, so the keyboard falls to 取消, and Return presses it. The job should keep running and the keystroke should go to the window's log. Esc should close either window the way 取消 does. There is also a gap between a job finishing and its end being told, for example while the quit question is up. In that gap the job should no longer be named as running. A close asked in that gap should not be lost, and should happen once the end has been told.

Today beginJob takes only a name and a unit, and nothing steers the keyboard. Once 确定 greys out, focus lands on 取消, so Return stops the job. Rather than fight the default-button logic, I'll pass beginJob the window's log widget and give it focus there. The export window would pass lstLog and the import window txtMessage, so both callers need updating. For Esc, I'll override keyPressEvent to close the window the way 取消 does.

The harder part is the end of the job. runBesideJob keeps its QTimer on the stack and only stops the clock, clears m_running and restores the cursor after its QEventLoop returns. If a nested loop is spinning, such as the quit question that names the job, that return is delayed until the question is answered. Meanwhile the question still names a finished job, and the clock keeps ticking. So I'll move the timer into a member (m_tell) and connect QThread::finished to a new jobEnded(). That function stops the timer, shows the last feed, clears m_running and marks the hold's job as ended. It returns early when m_running is already false, so calling it again after the loop is harmless. A job counter lets a late signal from an older job be ignored.

closeEvent has to tell three states apart: still working, finished but not yet told, and idle. m_inJob covers the whole of runBesideJob. While the job runs, a close asks it to stop as before. Once it has ended, I'll record m_closeAsked instead, and jobTold() releases the hold and then closes the window on the next event loop turn. Tests should check that Return pressed mid-job reaches the log and the job completes in both windows, and that Esc closes each window.